The simulated service already has a contact-list read-only setting, but the request handlers for contacts and groups ignore it. Adding, removing or changing a contact, and adding, renaming, moving or removing a group, all go through even when the list is marked read only. That makes it impossible to test how the client behaves against a contact list it may not modify. With the list read only, every such request should be refused and reported through the usual contact request failure signal with a clear reason. Nothing in the book should change.

Each contact and group request in the simulated Service posts a lambda that opens contactBook() and edits records or groups directly. m_ContactListReadOnly is set by setContactListReadOnly, but none of these handlers read it. So a read-only list still takes every change, and the client never sees a refusal. The paths involved are requestAddContact, requestRemoveContact, postContactChange (which carries the per-contact edits), requestAddGroup, requestRenameGroup, requestRemoveGroup, and requestMoveGroup in another file.

I want one private helper, listTakesChanges(int subject). It returns true when the list is writable. Otherwise it logs and emits contactRequestFailed(subject, "The contact list is read only") and returns false. Every posted lambda calls it first and returns early on false. The check runs inside the lambda rather than in the synchronous part of each request. That way the flag is read when the request is served, so a toggle between posting and running is respected. It also means the refusal arrives asynchronously like every other failure. The subject is the tag for adds and the id for everything else, which matches what each handler already passes to contactRequestFailed. The helper goes in the private section of the header.

Answering a presence request is a separate path. The answer itself should still go through, and only the automatic addition of the new contact is skipped, with a log line. No failure is emitted there, because nothing the user asked to change was refused. A test should make the list read only and then issue each request. It should check that contactRequestFailed fires with that message and the right subject, and that the book's records and groups stay unchanged. It should then turn read-only off and check the same request succeeds. The UI tests for a read-only list offering no changing actions probably build on this as well.